The Calculate menu handler is still keyed by raw menu positions. It takes an item number and treats 5 and 6 as "Mms..." and "Add Mass Calculator...". The dispatcher already resolves each click to a command, yet it passes the old position back in. If a menu item is reordered, the wrong calculator opens or the wrong beep fires. Handlers should act on the command an item stands for, not on where the item sits.

Today CalculateMenuCommand(app, int item) switches on CalcItem::kVap through kFeetToMetric, which open OpenCalculator. It treats literal 5 and 6 as the windowless Mms and Add Mass items, which beep twice via a timer at kDoubleBeepDelayMs. The dispatcher already switches on Command::Calculator, MmsCalculator and AddMassCalculator, then throws that away and hands over the position. The menu table now carries a MenuCommand (command plus arg) per item, and its position constants are going away. So the handler takes a MenuCommand. For Command::Calculator the arg is the calcItemID. Any arg outside kVap..kFeetToMetric returns false rather than opening a bogus calculator. The two beep commands are matched by name. Sort moves the same way, Edit and Help handlers take the Command, and the test that opens Vap moves too.

While here, the Feet to Metric check in CalculateWndOkReturn compares FTMCancelFlag to 0 directly. I'd read it through convertedSinceQuantityChange() so the intent is named. That accessor's exact meaning still needs a look to be sure it is the same test. Tests should pin that {Calculator, 1} opens Vap, that an out-of-range arg returns false, and that MmsCalculator beeps twice without opening a window.